The year parameters sit in one shared global, and computing a return changes it. If two returns of different years are computed in turn, one of them can end up with the other year's thresholds, brackets and exemptions. Each return should keep and use the parameters of its own gift year.

Right now ZetJaarUitSchenking calls ZetJaarParameters(jaar), which overwrites the global JaarParameters. Everything that follows reads that global: ScanEerdereSchenkingen builds the start of the tax year from JaarParameters.JaarTekst, VerdeelEenmaligeVrijstelling picks the age limit and the one-time exemption from it, and the exemption steps do the same. With two open returns of different years, whichever one ran last decides the figures for both. I am moving the parameters into the return as a.Berekening.Parameters, filled from JaarParametersVan(jaar, previous). The previous values are passed in because 2010 to 2016 keep the own-home amount of the year before. The calculation reads them through a Jaar() accessor, and BerekenBORVrijstelling now takes the parameters as an argument, so nothing depends on a global any more.

The tests in this file change in the same way. The gift-date test now checks a.Berekening.Parameters.Jaar instead of the global. The scan test sets the 2021 parameters on the return itself rather than calling ZetJaarParameters. A new test computes a 2010 return and a 2021 return alternately over two rounds. It checks that each keeps its own BOR thresholds and tariff brackets, and that running BerekenAangifte on the 2021 return leaves the 2010 return's year and Schijfgrens unchanged.